The protocol fuzz tests only throw random and truncated bytes at the MIDI message readers. Cloud replies and version texts also arrive from outside, and nothing fuzzes how we read them. A cloud reply is read with a nesting limit, but nothing checks that random or damaged JSON never gets through deeper than that limit. Nothing checks that JSON within the limit reads the same as JUCE's own parser would read it. Version texts made of arbitrary bytes should also parse without reading past their end. I want these readers in the same fuzz suite, and in its sanitiser run too.

The fuzz file today builds random and truncated byte strings and passes them to every protocol reader, such as unpackProgramDump and unpackEditBufferDump. It relies on the sanitiser build to catch a read past the end. The cloud side now has parseShallowJson, which refuses JSON nested deeper than kMaxJsonNesting. VersionNumber::parse takes text that comes from outside. Neither of these gets random input yet, so I am adding two tests here with their own seeds, kSeed + 2 and kSeed + 3, and a case count kTextCases of 20000.

The text has to reach the readers as the exact bytes that arrived, not re-encoded. I build the juce::String from a CharPointer_UTF8 begin/end pair over the std::string. That way invalid UTF-8 and high bytes pass through as they stand. This matters because the nesting counter checks for valid UTF-8 before it trusts its own byte scan.

For JSON, random bytes alone would almost never form deep nesting, so I generate it instead. jsonOfDepth wraps a string value in depth levels of objects, arrays whose first element is a single-quoted text, or plain arrays. The texts are built from pieces that look like nesting: brackets, both kinds of quote, escaped backslashes and multibyte characters. This exercises the quote and escape tracking in the counter. At depth 0 the value is wrapped in one array, so the expected nesting is jmax(1, levels). Depths run from 0 to kMaxJsonNesting + 8, which covers both sides of the limit. nestingOf measures how deep the result really nests: scalars count 0, and each array or object adds one level above its deepest member.

In half the cases I overwrite between one and four random bytes with any byte value. For those I only require that whatever parses never nests deeper than the limit, since I can't predict the result. For unmutated text I require more. The result is void exactly when the nesting exceeds the limit. Otherwise it serialises to the same JSON as juce::JSON::parse on the same text. Comparing against JUCE, rather than against a fixed expected value, pins down that the shallow check only rejects and never changes what gets read. It also avoids writing a second parser in the test.

Version texts are short strings, up to 12 bytes, of mixed kinds: digits, separators ('.', '-', ' '), bytes from 0x80 to 0xFF, and any byte from 1 to 255. I leave out 0 so the string is never cut short. Each one is parsed into a VersionNumber that starts as 7.8.9, and then toString is called on it. The test makes no claim about the value. Its job is to let the sanitiser catch an over-read or a bad conversion on odd input.

This file needs includes for CloudMessages.h, for <string>, and for <iterator> (for std::size on the piece table). The header comment also needs to say that cloud replies and version texts are now covered. The counter itself and the fixed nesting cases sit in other files, so these tests add the random coverage alongside them.